The camera, face and morph commands each repeat their own code for writing a report to standard output or to an -o file. Their error messages and exit codes can drift apart. All three should share one behaviour: the same error text, the same exit codes, and an existing file replaced only on success.

Today camera's WriteReport, face's WriteFaceOutput and morph's WriteMorphOutput each do the same thing. Camera and face write to out when the path is empty, and otherwise to an OutputFile; morph always writes to an OutputFile. On a write failure they print "mirova: [path: ]problem" and return EXIT_REFUSED. Otherwise they return EXIT_USAGE if Commit fails. I want one function in the OutputFile source that does this. It takes the path, out, err and a writer callable that either writes the report or fills in a problem. That needs cli.h here for the exit codes. I make the writer a std::function rather than a template so the function can be declared in the header and defined once in this file.

The callers then shrink to lambdas around WriteTake, WriteFace and a WriteMorph that returns bool. Face has one wrinkle to keep: with -o and no key written, it must refuse before touching the file. On stdout it still prints, then turns EXIT_OK into EXIT_REFUSED. Morph never checked for an empty output before, so I should check whether it always requires -o. Otherwise its report would now share out with the summary JSON. Tests should pin down the exit codes, the message prefix with and without a path, an existing file left unchanged on refusal, and EXIT_USAGE when Commit fails.